Code that spawns a child process and needs to wait for it with a timeout can currently only wait without limit or poll `try_wait` with its own fixed sleeps. Those sleeps either waste CPU or add delay after the child has already exited. We need a way to wait up to a given interval that returns as soon as the child exits, without reaping it.

Right now `Child` has two options. `wait()` blocks until the child exits. `try_wait()` calls waitpid without blocking, decodes the status into `status_`, and returns it. A caller with a deadline has to loop on `try_wait` and sleep between calls, so it either spins or oversleeps by up to one sleep period. I want a const method that sleeps for up to an interval and ends early when the child exits. It leaves reaping to `try_wait`/`wait`, so the status logic stays in one place. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, so I can poll it with the remaining time. I call it through syscall(SYS_pidfd_open) and keep the fallback of sleeping until the deadline.

There are edge cases. If `status_` is already set, the pid may have been reused, so I don't open anything and return at once. If pidfd_open fails because of an old kernel or a pid that is gone, I sleep until the deadline. When poll hits EINTR, I recompute the remaining time and try again. Any other poll error falls back to sleeping out the deadline. The fd is always closed. The header needs <chrono> and the declaration. Tests should pin three cases: the call returns early when a short-lived child exits, it lasts roughly the full interval while a child keeps running, and it returns immediately once the child has been reaped.